A worker task may send a message for every group it finds, thousands a second, and each message currently becomes its own call queued on the dispatcher. That loads the dispatcher's queue and lock for every message. Bursts should reach the dispatcher as one call, and the monitor should still get every message once, in the order sent, and before the task's end.

Today TTask::Send posts one closure per message to FDispatcher, and each closure checks Detached and OnMessage before calling the handler. That is simple, but the cost grows with the message rate: a worker that sends thousands of messages a second makes the same number of Post calls, each taking the dispatcher's lock. I plan to give the task a mutex-guarded outbox and a flag saying a delivery is already queued. Send appends the message and posts only when no delivery is pending. The delivery, run on the dispatcher's thread, swaps the vector out and clears the flag under the lock, then hands the batch over one message at a time, checking Detached before each message. I prefer this to a timed flush because it adds no delay and needs no timer.

No message can be lost. Anything appended after the swap finds the flag cleared and posts a new delivery. If Post throws, I reset the flag and rethrow. The message stays in the outbox, so the next Send retries and carries it along. Order within a batch is kept. Order across batches, and messages arriving before the end notification, probably depend on the dispatcher running posts in FIFO order, which still needs a look. The header needs the new members, the promise in Send's comment, and the vector include. Tests should check:
- order, and that each message arrives exactly once;
- that a counting dispatcher sees fewer Posts than Sends during a burst;
- that after a throwing Post, both messages arrive on the next Send;
- that a detach part-way through a batch stops delivery of the rest.